The one-shot pick that scripts run keeps its own copy of the pick settings (loupe, sample size, colour management) and its own frozen-screen handling: key and button handling, retrying the pointer grab, and releasing it. The picker window also handles these, so the two drift apart. The caller also has to keep the pointer grab alive for as long as the pick runs. I want the script pick to take the same settings the picker uses and to freeze, grab and end a frozen frame the same way the picker does. It should also own its grab and report clearly when the grab cannot be had.

Right now OneShotPick has its own Options struct with loupe, sampleSize, colorManaged and freezeAfter. The constructor normalises sampleSize through sampleSizeFromSetting. It borrows a PointerGrab by reference, and listen() wires that grab's signals. A left button picks and a right button cancels. Escape cancels, Return or Enter picks at the sampler's pointer position, and the arrow keys step the engine one pixel. tryGrab counts m_grabTries up to kGrabTries, with kGrabRetryMs between tries, and the destructor releases the grab. PickerOptions carries the same three settings under the same names.

The picker window is becoming a shared base with live and portal kinds that share the frozen frame. So the frozen-frame part belongs in one place: a frame session that holds the grab, the frozen screen and its own engine, and reports when it ends or why the grab was refused. If I kept OneShotPick's listen/tryGrab and only shared the settings, the key and retry behaviour would still be duplicated. Instead OneShotPick takes ownership of the grab as a unique_ptr so it can hand it to the session. It keeps a raw m_session pointer, and a startSession hook replaces listen and tryGrab. grabRefused(GrabResult) plus a single fail(why) turn a refusal into the failed signal. The three settings become one PickSettings value shared with PickerOptions::picking, and freezeAfter becomes a separate defaulted argument, since only the script pick needs it. m_engine now serves only the live screen.

Edge cases: the destructor must end the session once, so it takes m_session with std::exchange before calling end(). m_done must still ensure exactly one signal, even if the session ends after a pick. kGrabTries stays at 40, but the retry interval leaves this file, so the session probably paces the tries now. Whether the settings conversion still normalises the sample size needs a look.

Elsewhere, runOneShotPick passes createPointerGrab() straight in and builds the settings with pickSettings(settings) for both the portal and X11 paths. Tests should pin down that a refused grab yields one failed signal, that Escape and a right click cancel, that Enter picks, that the arrow keys step, that destroying mid-pick ends the session, and that no freezeAfter picks live.